The JSON encoding code carries dead weight. One helper only forwards to another with identical arguments, and a shared header defines a content-digest writer and pulls in its header. Strip out these indirections so the encoder stays lean and easier to read, with output unchanged.

In the receipt writer, write_optional_u64_member takes the writer and an optional u64 and calls write_optional_u64 with exactly those arguments. It adds a name and nothing else. The "encoded_bytes" member lambda in write_channel_receipt can call write_optional_u64 directly. The emitted JSON for a present or absent encoded_bytes stays the same, because the code path underneath is unchanged. I'm not wrapping it differently or moving it into the shared header. The plain call is clearest.

In the shared writer header, write_content_digest and its include of content_digest.hpp go too, with write_schema_ref keeping its closing end_object. Before dropping them I have to search the project for other callers of write_content_digest and for anything that relied on content_digest.hpp coming in through this header. Those call sites would need their own include. Existing receipt-serialization tests should still pass byte for byte, especially for encoded_bytes set and unset.